The report tests need two helpers that are not shared today. The first runs SQL directly against a database file at any path, not only against a file in the mini data folder. The second checks that pieces of text appear in a given order. The ordered-text check is private to the report engine test file, so other test suites, such as new tests for lists and shipped reports, cannot reuse it.

Today `MiniDataFolder::exec` opens the SQLite file it gets from `file(dbFile)`, runs the SQL, and fails the test on an error. That only works for databases inside the temporary folder that the class owns. New tests probably need to seed or change databases at other paths, for example a data folder that shipped reports were installed into. So I am moving the body into a free function, `ExecSql`, that takes a full path. `exec` becomes a thin wrapper that passes `file(dbFile)`, and its behaviour stays the same. `ASSERT_EQ` inside a void free function is fine, because it returns early on failure.

`InOrder` lives in an anonymous namespace in the engine test file. I am moving it unchanged into the `reporttest` namespace and declaring it in the header. The header now needs the gtest include for `AssertionResult`. The engine test drops its local copy and picks up `reporttest::InOrder` with a using-declaration. The search advances past each match, so repeated parts must appear repeatedly. The existing engine tests should keep passing with no changes, and that is the check that the move is correct.